This header defines its own colour palette type, with default colours, breakpoint and current-statement colours, and get/set accessors, even though the program already has a shared colour table. Two places holding colours can drift apart. The header should keep only the palette's size, and escape bytes outside 0 to 18 should still map to entry 1.

Right now `ColorPalette` holds 19 default entries. It also holds `bkpton`/`bkptoff` for event marks and `source` for the current statement. `get` falls back to `entry[1]` for an index outside 0 to 18, and `setcolor` ignores out-of-range indices. The only other thing here that needs it is `colorindex`, which reads `ColorPalette::Size` to map an escape byte to a palette index. The actual colours probably come from the shared table, so this struct is a second copy of the defaults and accessors that nothing should depend on. I could trim the struct instead of removing it, but any instance would still invite a second copy of colours. So I'm replacing it with a plain constant of 19. `colorindex` keeps the same rule: `c < 19` gives c, anything else gives 1.

Other code has to follow. The `BadColourIndexPaintsInEntryOne` test builds a `ColorPalette` and checks `get(19)` against `get(1)` and that `get(18)` is `0x00FF00`, so that part goes. Its run-colour checks stay. Any other users of `ColorPalette` still need a look, probably by compiling. A test should check that `colorindex` returns 18 for 18 and returns 1 for 19 and for 255.